The plate widget is hard-wired to the card widget. It includes the card's header, reads the card's glow margins to set its column spacing, and walks its children as cards to pass down the colour scheme, the access settings, and each card's frame in plate space. Because of this, only cards can follow a plate, and the plate cannot be built or changed without the card view. The plate should hand these updates to whatever widgets sit inside it without knowing their types, and cards should keep behaving exactly as they do today.

Today PlateView does three things with cards. setScheme, setAccess and handDown each call findChildren<CardView*>() and invoke setScheme, setAccess or setPlate directly. The constructor and setSpacing subtract CardView::glowRoom from the configured spacing. That is the whole dependency. Nothing else in the plate needs to know about cards.

I want the plate to broadcast instead of making direct calls. The Qt way to reach widgets of unknown type is a custom event. I'll register one event type lazily, via a static in PlateEvent::kind(). The event carries a variant holding a ColorScheme, a Motion::Access, or a Placed record that bundles the context, the frame in plate space and the owning plate. A private tellInside takes a function from child widget to payload, walks every QWidget descendant, and calls sendEvent on each one. The function is needed because Placed differs per child, since the frame comes from frameInPlate(child). Scheme and access ignore the child. I could have added an abstract interface that cards implement and used qobject_cast on it. That still couples the plate to a header, and it forces plain widgets to implement the interface. With events, a widget opts in through event() and everyone else ignores the event. CardView::event unpacks the variant into its existing setters and passes every other event to QWidget::event.

The glow margins need a home the plate can see without the card view, so glowRoom moves into CardState. CardView keeps its own glowRoom as an alias, so room() and any other users stay unchanged. The plate switches to CardState::glowRoom, which is probably already reachable through the plate's own includes, but I should check that. One cost is that every descendant widget now gets an event, including labels inside cards. Unhandled custom events simply go to QObject's empty customEvent(), so this costs a little and changes nothing. Delivery is synchronous through sendEvent, so the ordering relative to handDown, update() and frames.kick() stays as it was.

A test should check that a card nested in a plate picks up a scheme change, an access change, and the correct frame after a resize. It should also check that a non-card child receiving the event is harmless, and that the column spacing still equals the configured spacing minus the top and bottom glow room, clamped at zero in setSpacing.